The test of how "go to page" ranks the titles and names that fit what was typed drives the whole reader window. It writes a book, loads it, opens the field with Ctrl+L, waits up to ten seconds for the completer to fill, and presses Return for each case. That makes a test of pure ranking slow and dependent on the window. I want the ranking checked against the go-to-page field alone, built from a parsed book without a window. The same check should also cover page numbers: one inside the book and one past its end, which should find no page.

Today `GoToPageTakesTheTitleOrNameThatFitsBest` runs on the `WayfindingTest` fixture. It writes the four-page "Ranks" book and loads it. It finds the `QLineEdit` named "goToPage" and polls with `QTest::qWaitFor` until the completer's model has rows. For each case it sends Ctrl+L, sets the text, clicks Return and compares `form().currentPage()`. The part under test is only the choice of page for a given text. Everything else is a detour: loading, the completer filling, focus and key handling. Each of these adds time and another way to fail that has nothing to do with ranking.

I'll turn it into a plain `TEST(GoToPageField, ...)`. It gets the `PageTable` from `book::parseBook` on the same book text with the name "ranks", and constructs `reader::GoToPageField` with no parent. It gives the field `setPageCount(pages.size())` and `setContents` with a `std::make_shared<const book::Contents>(pages)`. Then it asks `pageOf` for each typed string. The field has to be usable without a form, so `pageOf` must answer from what it was given. It cannot route through the completer's model or navigation. I still need to check that the field's parts really allow this. Keys, Return and the completer popup stay covered end to end by `GoToPageTakesANumberOrTheBeginningOfATitleOrName`, which keeps the fixture. I could keep the fixture and only drop the waits, but the fixture would still load a page for every case.

The existing cases stay as they are. "HashMap" gives 1: the whole word wins over a longer one, even though that one is shorter and comes first. "hash" and "HASH" give 3, because a title that equals the text wins over those that begin with it, ignoring case. "hash t" gives 2, "std/" gives 3 by the shorter name, and "hashmap_" gives 0. Now that asking is cheap, I add numbers: "4" must give 3, since typed numbers count from one and there are four pages. "5" must give -1, so a number past the last page lands nowhere rather than being clamped.

The file needs the book headers and the field's header. The rest of this effort is moving other window-bound checks onto fake views in the same way. The test should pin down every ranking case above plus those two number bounds, with the typed text in the failure message.